When a photo is shrunk to fit the screen for a wallpaper, it is scaled by one exact factor. That usually leaves it on fractional pixels, for example 1440.14 rows, so the renderer has to resample it instead of drawing the decoded photo one texel per pixel. This costs time and softens the picture. A shrunk photo should instead land on whole pixels when centred, with its proportions kept within a pixel.

Today enhancedImageFor scales the foreground by s = min(W/w, H/h) whenever it does not fill the screen and is being shrunk (or scaleUp is set). A 6028 × 3391 photo on a 2560 × 1600 screen then ends up about 1440.14 rows tall. Centred, its edges fall off the pixel grid, so the last pass cannot copy the decoded bytes straight across and has to filter them. The decode in readPhoto through imageWithContentsOfFileDrawnAt already averages the photo down toward the screen size. I want the drawn size to match that decode exactly.

Rounding the factor in each call would be the obvious fix, but the decoder needs to agree on the same fitted size. So I'll use a shared centredFitSize(photo, box) from CIImageFile.h. enhancedImageFor scales by fit.width()/w and fit.height()/h. readPhoto passes true so that the source decodes at that size. decodeFile and SourceNode::fromFile also need a way to receive the fitted size.

A test should pin down the edge cases:
- wide and tall photos round so that the margins on each side stay whole
- an odd screen side is left whole
- exact fits are unchanged
- an enlarged photo is unaffected
- a sliver keeps its fractional height
- a zero side gives an empty size